The test fixture description type is called FixtureSpec. In practice it is a recipe for generating a media file, and the tests already call their values "recipe". The name should say what the type is. The rename has to reach every test, benchmark, the fixture tool and its comments, so that everything compiles and reads consistently.

This progress test builds its sources through a local Clip helper that returns a FixtureSpec with the container, codecs and duration filled in. Convert takes a const FixtureSpec&, and ReportsKeepTheirInterval copies a clip and sets its width and height. The type is a description from which Fixture() generates a file. Elsewhere parameters and locals are already named "recipe", for example SetupTest::Input and the qv-fixture main, so FixtureSpec and its variables read inconsistently. I want one name, FixtureRecipe, everywhere.

In this file this is purely a type rename at three places: the Clip helper, Convert's parameter, and the local in ReportsKeepTheirInterval. No behaviour or field changes. The rename also has to reach the other test files' Clip helpers and struct members, the benchmark clip() helpers, the qv-fixture tool and its header comment, the sync-mark comment, and the widget test, whose Case member I also rename from spec to recipe. I am not adding a compatibility alias, so any stale use will fail to build, and that helps me find them all. The existing tests staying green is the check. No new test is needed.